Several estimation steps walk the groups' members by hand. Each one keeps its own running `first` index and advances it by `groups.size(k)` at the end of the loop, and the same pattern shows up again for region members. This is repetitive and easy to get wrong, for example by forgetting the advance or placing it after an early `continue`. I want one shared, reliable way to visit each group's slice of members together with its total.

Today each consumer of `Groups` (Em, RefSum, Regressors and others) repeats the same loop. It runs k from 1 to `groups.k`, reads `size(k)` and `total(k)`, addresses `members(first .. first + size - 1)`, and ends with `first += size`. The members of all groups sit one after another in a single vector, and the regions' members are kept the same way. The bookkeeping belongs with the layout, not in every caller. I'll add a generic walker over consecutive lists that takes a count and a sizes vector, and advance `first` in the for-header so a body that returns early cannot skip it. On top of that sits a group-specific form that also passes the total. Callables, not an iterator type, keep this header-only and cheap to inline.

Groups of size 0 must still be visited, with `first` left unchanged for the next group. Callers already guard against `size < 1`. Once the helpers exist I'll convert Em, RefSum and Regressors to them. The region code probably uses the same pattern and needs a look. A test should check that the visit order, the `first` offsets and the totals match the old hand-written loops, including groups with no members.